When a level is proved from the editor, the verdict box shows only the critique by the house rules. It is hard to read at a glance. The verdict should lead with a plain-words summary, with the full house-rules critique still available behind a Details section.

Today LevelProver keeps one string for the last proof's words, proofText_, exposed through proofText(), along with proofKeys_ for the shortest solution. All of the critique goes into that single text, so the verdict box has nothing separate to put behind Details. I mean to keep proofText_ as the plain-language summary and add a second string, proofDetails_, for the house-rules critique, exposed through proofDetails(). This matches how QMessageBox separates its main text from its detailed text, and it lets callers ask for either part. I also need to update the header comment to describe the new order.

Several things still have to change. The code that finishes the proof needs to fill both strings. The verdict box needs to set its detailed text from proofDetails(). Before any proof, both strings should be empty. I should check that a rerun or a cancel does not leave stale details from an earlier proof. Tests should check that a finished proof leaves a non-empty summary and that the summary differs from the details.